PostgreSQL database names are quoted in three places. Each place hand-rolls the quoting, and the test-side creation in one spot skips escaping embedded double quotes entirely. Each test fixture also repeats the same drop-on-teardown loop. Quoting should be consistent everywhere, and cleanup of test databases should not be duplicated across fixtures.

Right now DropPostgresDatabase in the testing helpers builds a double-quoted identifier by hand, doubling any embedded quote. The server's CreateDatabase carries an identical copy of that loop. DbCreateTest's PreCreate just wraps the name in quotes without escaping. I'll use localdb::QuoteName from worker/localdb/statement.h in all three places. Then the rules live in one function, and PreCreate gains the escaping it lacks. I'm assuming QuoteName does the same doubling the loops do, and I need to confirm that before relying on it.

The cleanup is copied in two fixtures, DbCreateTest and KilnbaseProgramTest. Each keeps a vector of names, and each TearDown drops them while swallowing exceptions. I'll move that into a small non-copyable PostgresDatabases class in the testing header. It gets an Add method, and its destructor drops each database and ignores failures. Both fixtures then hold one as a member in place of the vector and drop their TearDown. Making it non-copyable keeps a copy from dropping the same databases twice. A test should check that a name with an embedded double quote can be created and dropped.